The main loop never rests. Each pass processes timers, input, dispatch, the main widget and drawing, then starts again at once, even when there is nothing to do, so the device spins at full load while it sits on a message or waits for media. Every flush also copies the whole off-screen picture to the framebuffer, which is slow memory, even when little or nothing changed. The loop should sleep briefly when idle and still wake promptly on a key. A flush should copy and report only what was drawn.

Today RunPass processes timers, takes one key and posts it as an event, dispatches one event, and steps mainWidget. It then either flushes, when redrawState is FlushNeeded, or calls manager.Update(). Run calls RunPass in a tight loop. FlushScreen calls engine->Flush() and then FramebufferFlushed() with no condition. That means a full copy of the canvas every time and a flush notice even when nothing was drawn. The engine now tracks drawn areas, so Flush can return the dirty region. FlushScreen will report each rect through FramebufferWritten, call FramebufferFlushed once, and return early when the region is empty.

Next I need to decide when a pass is idle. It is idle when no key was taken, no event was dispatched, mainWidget's m_eState did not change during Step and the widget says it is waiting, the event queue is empty, and redrawState is still Idle after Update. A flush pass returns right after flushing and counts as busy, so the next pass does the Update. I record this in idle_. When idle_ is set, Run waits for a key with a bounded timeout instead of sleeping for a fixed time, so a keypress ends the wait at once. The timeout goes through the platform's RealNanoseconds, which probably lets a test clock shorten it to nothing. Timed widget states must still end on time, so the wait has to stay short next to their limits. I still need to check that IsWaiting is true only in states that really just wait on time.

The test should drive sMessage, sWaitMedia and sFormat with passes 10 ms apart on a set clock. Each state should end at the first pass after its limit. There should be no more than a few busy passes, for the draw and the flush. For sWaitMedia, there should be one mount try per pass.